When the oscilloscope is fed a sample that is not a number, that value currently flows into the drawn trace and can ruin the whole path. A NaN sample should instead be drawn on the middle line, so one bad value cannot corrupt the display.

As far as I can tell, the oscilloscope drawing code takes each sample from the atomic float buffer, scales it around the vertical midpoint and adds it as a point on the path. Nothing there guards against a quiet NaN. A NaN coordinate probably spreads through the path geometry, so the trace ends up undefined and does not just misplace one point. I want to treat a non-finite sample as silence (zero) before it is mapped, so it lands on the middle line. Simply skipping the sample would break the one-sample-per-pixel mapping the other tests rely on. Clamping only works on ordered values, so it does nothing for NaN. I still need to check how the drawing code handles infinities, since the same check should probably cover them too.

In the existing OnlyValidSamplesAreRead test I'll fill the buffer with quiet_NaN, draw 512 samples, and expect the trace at x 100 to sit exactly at mid. That needs <limits> included.